The desktop test suite has grown heavy. Several tests wait on real timers or linger for tens of milliseconds. Many spell one outcome as a string of separate assertions. Some reach well past the window they are named for, such as workbench tests that drive the main window's Help menu. I want the suite trimmed to what each file is about: the workbench's command messages, source files and the example against a peer; the main window's start, fields, modal dialog and memory picture; the Screen window. It must stay readable and keep its core checks, so it runs quicker and breaks for clearer reasons.

The workbench tests cover more than their header claims. One test closes and minimises child windows, checks the MDI stacking order, closes the whole workbench and reopens it. The Messages test ends by turning on the source listing and debug output and checking the listing text. Another test opens an example from the main window's Help menu. None of these concern the messages of a command or source files. These tests also need QApplication, QMdiArea and QMenuBar, and posted DeferredDelete events. I will drop them, the Listing helper and the includes they alone need, and rewrite the header comment to match what remains.

In the save test, most of the weight comes from clearing and refilling state halfway through. I will queue both file answers, a.OIA then b.OIA, before the first Save. Then I will stop clearing dialogs.messages before the Load and only check that the last message is "Save changes?". That drops an ordering assumption, so I must confirm that the Save-as dialog takes only the first answer and the Load takes the second. Otherwise the test turns to noise. I will fold pairs of assertions about one outcome into one comparison, such as saved bytes plus caption, or text plus caption. That also shortens the load-scan test. The cost is a failure message that shows the joined string and not the half that went wrong. I accept that for these short values.

The main window file gets the same treatment. The test of menus going through the file dialogs, with save, load, a cancelled load and Reset reloading the last program, goes, and so does the test that Tools windows open once and close with the main window. After that, only the memory-picture test still triggers an action. So I remove the Trigger wrapper and call DesktopTest::Trigger(window, "fillup") directly. I also remove the screen_window include and rewrite the header to list start, fields, modal dialog, memory picture and text.

In the controller tests I remove the one that steps on the timer with Start, WaitFor, SetInterval bounds and Linger pauses. It is the most timing-sensitive test there. The Command helper's data parameter is probably unused after this, so it goes together with the NetDataCell entry. I will write the port bytes as port >> 8 and port. That relies on the image storing each cell as a byte. I need to check that Image narrows the value and does not reject or assert on a value above 255, because FreePort can return a large port. In the disabled-network test I keep the final check that the state is "idle" and drop the one straight after SetNetworkEnabled(false). The check of the command cell and of an empty failures list becomes one expression. In the full-speed send test, back && back->crossedNetwork replaces the ASSERT and EXPECT pair. That is safe, since the test goes on to read the peer and not back.

The remaining removals are the CodeEditor GoToLine test in the console view file, with its code_editor include, and the HistoryWindow plotting test in the Screen window file, with the history_window include and a header that no longer mentions History. The plot test depended on pixel positions at a resized geometry, which is fragile across platforms.

Nothing in production code changes, so what matters is that every remaining test still builds without the removed includes and helpers. Find, At, Colours and the Image helpers must stay in use. Each rewritten test must still fail when its core behaviour breaks: a Save without confirmation leaves the file as it was, the ten-box limit holds, and the disabled network ignores a connect.